The tool reads and writes palettes in text formats, ASE and PNG, but not in the formats of retro tools and games. Users who have Animator Pro or 6-bit VGA .col files, NES palettes, IFF ILBM images, Quake or Doom palette lumps, or Doom WADs cannot load them. Every .col variant should open by its extension alone, and reading a WAD from a pipe should work too. Where it fits, writing should be supported as well.

The format table lists each format with its name, its extension, the other extensions it accepts, a description, a size limit, an optional detector, a reader, an optional writer and an optional stream reader. PNG uses kImageLargest as its limit and a stream reader, and the text formats use kMaxSourceSize. Nothing in the table covers the retro palette formats, so these files are rejected. The .col extension is the hard case, because Animator Pro, 6-bit VGA and ILBM files all use it. I give the Animator Pro row ownership of .col, with detectCol. VGA and ILBM also list .col among their other extensions and carry detectors that tell them apart by their bytes. VGA and NES have no extension of their own, and the last row owns .wad so that the list of extensions in messages ends on a real extension.

Limits: a WAD is read only at a few offsets and never in full, so any size cap would be wrong. I add kNoLimit, which is all ones, instead of picking some large number. ILBM is an image, so it shares kImageLargest with PNG. The small palettes get kMaxSourceSize. VGA, NES and WAD are read-only, with no writer. ILBM and WAD also get stream readers.

A WAD on a pipe cannot seek backwards. If the palette lump's offset is behind what has already been consumed, the reader needs a clear error, so I add ReadProblem::BehindInStream. Tests should cover how each .col variant is detected, WAD reading from a file and from a stream, the behind-in-stream error, and whether Animator Pro, ILBM and LMP palettes survive a round trip. The detector code and the reader implementations still need checking.